The drag-snap monitor and the quick-snap monitor each carry their own copy of the code that installs global event monitors and then removes them on stop and on destruction. Callers have to wrap each handler in a guard. This duplication should go. Both monitors should behave exactly as they do now, with less boilerplate, so that the two copies cannot drift apart.

Today DragSnapMonitor keeps a QList<MonitorToken>. In start() an install lambda calls m_platform.events.addGlobalMonitor with a QPointer-guarded handler and appends the token if one comes back. stop() and a hand-written destructor both loop over the tokens and call removeMonitor, and stop() then clears the list. QuickSnapMonitor repeats the same pattern almost line for line. I am moving this into a shared GlobalMonitors member from control/GlobalMonitors.h. I declare it as m_monitors{m_platform.events, this} and give it add(mask, handler) and removeAll(). Once that member cleans up after itself, both destructors can go.

One edge case needs care. The member initializer reads m_platform, so m_platform has to be declared before m_monitors. The owner pointer probably lets the helper guard callbacks the way QPointer did before, so that needs a check. Tests should show that handlers fire after start, stop firing after stop, and that no monitors remain once the object is destroyed.